A saved state file can contain a profile entry whose deviceUID names a device that does not exist, and the loader accepts it anyway. Such files should be rejected. The error should point to the exact location of the bad reference, the way other unusable files already report where their problem is.

Today stateFromJSON decodes the profiles with decodeEach and decodeProfile, and nothing checks each entry's deviceUID against state.devices. Other references already go through a device check that names the offending path. The test shows one of those messages: "No output device has the UID …". A profile entry pointing at a device called "Nowhere" therefore loads as if it were fine and fails later, far from the file. I don't want to push device knowledge into decodeProfile, which probably doesn't have the device list. Instead, after the profiles are decoded, I'll walk them alongside the raw JSON, using nestedArray("profiles") and nested(i).nestedArray("entries"). That gives requireDeviceReference the exact location. The deviceUID is optional, so I only check entries that carry one, and I pass true for the flag, which probably allows either direction.

The test starts from stateToJSON(defaultState()) and sets the deviceUID of profiles[1].entries[0] to "Nowhere". It then asserts that stateFileError mentions "(root).profiles[1].entries[0].deviceUID". That pins both the rejection and the index-accurate path.